When the server runs headless, the Help menu's About and Contents commands have no visible behaviour that can be checked. Running them should leave a plain trace on the output: About should print the product line with its version and the "A World Wide Web and Gopher Server" tagline, with no box left open. Contents should say where the operator's guide twk.hlp is, or say that it was not found. The headless display tests should cover both commands, so that scripts and harnesses that collect the server's output can rely on that text.

The headless display test file currently carries its own capture helper, `captured`. It makes a temporary file with mkstemp and dup2s both stdout and stderr onto it, the way a test harness collects the server's output. It then runs the body, restores both descriptors, and reads the file back. Only two tests use it: the screen-log text cases and the check that a message box does not overtake earlier log text. Neither touches the menu commands. The headless backend is also gaining About and Contents behaviour, and that behaviour needs a test here.

I am moving capture into a shared support header, `support/std_capture.h`, as `test_support::captured_output`. Other tests will want the same interleaved stdout/stderr capture, and keeping a private copy in each file invites drift. Once the local helper is gone, this file no longer needs fcntl, unistd, stdlib, cstdio, fstream or sstream. I should check that the shared helper keeps the same semantics: flush before redirecting, and one file for both streams. The existing expected strings depend on the order in which stdout and stderr output arrives.

The new test drives the commands through `ui::handle_command` with `command_about` and `command_contents`. That is the path the menu, the control channel and the signals all share, so the test needs `ui/commands.h`. Headless, `open_about_box` flushes stdout, then writes "Tarnwick/" plus `server_version` and the tagline line to stderr. I expect exactly "Tarnwick/Personal-1.50-32bit\nA World Wide Web and Gopher Server\n". Pinning the version literal means the test will need updating whenever the version changes, and I accept that cost. `about_box_open()` must report false, because headless nothing stays open.

For Contents, the expected text depends on where the guide is found. `help_file_path` looks for an installed share/tarnwick copy first, then the source tree's docs/. In the build tree it should resolve to the source docs. Rather than hard-code a path, I assert that the result is longer than "/docs/twk.hlp" and ends with it. The ASSERT_GT comes first so the substr cannot underflow when the path is empty, which is the not-found case. I then compare the captured output against "tarnwick: the operator's guide is " + path + "\n". That prefix and newline presumably come from `note`, which still needs a look to confirm its exact format. The test binary's folder has to sit where the lookup expects, so if the build layout moves, this test will tell me.

I'm using `captured_output` through the using-declaration in the older tests, while the new test qualifies it with `test_support::` explicitly. The two forms are equivalent. I'm leaving the existing tests' expected outputs untouched.